When the value file stops accepting lines during a measurement, as on a full disk, the GUI thread becomes sluggish at high sampling rates. At 5000 sets a second, every incoming set retries the failing file, formatting a batch and failing again thousands of times a second. A refused file should be retried only after a back-off, while its sets are kept for the next attempt. The GUI cost of a full disk during a running measurement should be measured alongside the existing documentation benchmarks. The failure messages should also state correctly whether the measurement has ended and what was lost.

Today `CollectSample` starts a write step whenever there is a current file, no step is running, and at least `kFlushPeriodMs` has passed since `m_lastWriteMs`. After a failed write that condition probably stays true, so each following set triggers `WriteCurrent` again. Each attempt formats a batch and fails, and at the fastest rate that happens at every set while the GUI thread waits. The recorder already has a notion of the next attempt time, `m_nextAttemptMs`, which the paced writing honours. The per-set path in `CollectSample` simply ignores it. I add that check to the same condition. This keeps the once-a-second flush guarantee for a healthy file and makes a refusing file wait its back-off on every path. I prefer this to faking a successful write time, which would blur what `m_lastWriteMs` means.

To put a number on it, I add a benchmark. It records one normal second so the value file exists, then caps that file at its current size with the test helper `FileSizeLimit`. It then runs five more seconds at 5 sets per millisecond, timing every `CollectSample` and every one-millisecond loop run. It reports GUI milliseconds per measured second and the longest single stall. `longestMs` and `guiMs` are reset after the first second so only the full-disk period counts. `FreeConvertList` runs at the end so teardown writes no recovery file into the temp folder.

The recorder test on room returning should pin the new timing. The file size must not change within 20 ms of measuring after space frees up, because the next attempt has not come yet. The final set count changes with the extra measured time.

While touching the failure messages, I fix two more. A finished measurement's file that refuses still reports `kTextFileNotWritten`, which implies the measurement goes on, so it gets its own ended text. The pass/fail result file, whose row is lost rather than kept, gets a separate text too. Both need string IDs and tests that compare the exact formatted message. The recorder's header comment should also say that retries come a second later rather than at the next set.